The nested multi-speaker settings tables in version-8 session records read stored values with a plain QVariant stream read. A crafted file can therefore make Qt reserve huge containers or decode images or named types. These tables should refuse any stored value that is not a plain scalar or text and report a data-integrity error. This should match how group settings are already read.

Today GroupInfo keeps its own local readPlainVariant and minVariantBytes. That helper peeks the four-byte type id without consuming it and throws DataIntegrity for anything that is not a scalar, a character, text or the invalid value. The nested reader in readNestedVeltraSettings skips all of that. It does `stream >> parameter >> value` directly and uses a hard-coded 8 as the minimum entry size. I'll move the check into the shared serialisation header so both readers use one function and one constant, and give it a doc comment that explains why only plain types are allowed. The old helper fell through to `stream >> value` when there was no device or the peek came up short. The shared version will instead set ReadPastEnd and leave the value invalid. It will also check stream status first and take the byte order from streamIsBigEndian. The shared header now needs <QVariant>.

Tests should feed every crafted variant into both the group settings reader and the version-8 nested tables, and expect DataIntegrity or error 500007. They should run in a child process under a capped address space, so that any over-reservation shows up as a failure. limitAddressSpace becomes shared test support, and the session must stay untouched.